The exchange functions — export to file, import of one or several files, and the workplace key lookups — reach the local database through a global connection instead of being told which database to work on. They also pull their options from the program settings on their own. That makes them hard to test against a fixture database, and hard to run from the command-line tools and the benchmark without relying on hidden global state. I want callers to pass the database, and the import options where they apply, explicitly. The export and import tests should then run against the test fixture's database.

Today ExportToFile takes only an ExportRequest and a Progress, and ImportFile takes the kind, file name, mode, options, protocol and progress. Nothing in either signature says which database they touch, so they must find the local connection themselves, probably by name through QSqlDatabase::database. The command-line export path in the other file already shows that pattern: StoredWorkplaceKey is called with QSqlDatabase::database(LocalConnectionName, false). AllWorkplaceKeys, LocalWorkplaceKey and IsFundCentralOffice take no arguments at all. ImportFiles calls into the program settings through CurrentImportOptions.

The cause is implicit global state. The tests in this file already hold a fixture whose database.db() gives the connection they set up, but they cannot hand it to the code under test. They only work because the fixture presumably registers itself under the same global name. I would rather the dependency sit in the signature, so the tests, the benchmark and the command-line runners each say plainly which database they mean.

I am choosing a const QSqlDatabase& as the first parameter of ExportToFile, ImportFile, ImportFiles and the three workplace helpers. That matches StoredWorkplaceKey, which already takes the database as its first argument. One alternative is a context object bundling the database and the settings. That is heavier than needed while the settings matter only to import. Another is to keep the global lookup and add an override, but that would leave two ways in and keep the hidden coupling. For settings, I am replacing CurrentImportOptions with ImportOptionsOf(const ProgramSettings&). ImportFiles then takes an ImportOptions value, and the command-line runner builds it from DM->Settings. Import no longer reads settings behind the caller's back.

Every caller has to move together. The command-line import and export runners pass DM->Local(). exportWorkplaces uses DM->Local() for LocalWorkplaceKey, AllWorkplaceKeys and StoredWorkplaceKey. The exchange benchmark passes dm.Local(). The hostile-file and refused-database-file tests pass database.db(). In this test file, every ExportToFile and ImportFile call gains database.db() in front: the round trip, the not-reported appeals, the empty set, the workplace and period filter, the refused non-XML name, cancel, the check log, the split export, the marked complaints reloaded in replace mode, and the no-records text. Inside the exchange code, every query that used the global connection must take the passed db instead. I still need to check for lingering named lookups in the implementation, and for GUI callers not listed here.

The edge cases are where behaviour could drift. A closed or invalid db passed by a caller should surface as an Error from the database layer, as before, not as a silent empty export. The workplace filter test includes a hostile key, "x' or '1'='1". Its expected count of 4 must still hold once the query runs on the passed connection, so binding must stay intact. Cancel must still leave the earlier file untouched. The check log must still name the blank fields.

The tests should pin down that results are unchanged under the explicit database. The round trip must give every column back. The counts must stay 3, 2, 0 and 4 as asserted. The marked complaints must keep notReported at 2 and a total of 5 after replace-mode import. The no-records text must be unchanged. Since these pass database.db() directly, they do not yet prove the code honours the given connection rather than a global one.